The gift redemption dialog, when opened from the counter in mode 2, finds the member by reaching into its parent window and reading that window's card box by object name. This ties the dialog to the counter's widget layout and breaks silently if a box is renamed. The counter should pass the redemption its mode and the ticket's card directly, and the dialog should rely on nothing else.

At present the mode-2 redemption finds the counter's line edit named "cxtxtdt7" through the parent passed to Tt_member_zp and reads the member's card from it. The test mimics this with a CounterStub dialog that exists only to carry that named box, then types "A001" into it before opening the dialog again. The same pattern of peeking into the opener by widget name appears in the member picker, the goods picker and the cash journal. Those are moving to explicit request objects, such as MemberPickRequest and CashJournalRequest, and the picker returns its result through a pick object rather than writing into the opener. The redemption should follow the same route with a GiftRedemptionRequest that carries the mode and the card. I am not keeping the name lookup as a fallback, because a hidden second path would keep the coupling in place.

The counter, probably the only caller in mode 2, has to build and hand over the request. The test can then use a plain QDialog as parent. It should pin down two cases. With an empty card, the name and points boxes stay "" and "0", and the checks run before anything is written. With card "A001", the name shows 张三. I leave setting memberzp_mode unchanged next to the new request, since other code may still read it.